When the social network is down, refuses the connection, drops a request halfway or answers with an error, the game gives the player no explanation. The album upload flow can also get stuck: a failed album list, album creation or photo upload clears the busy indicator but leaves the upload screen waiting for a reply that never arrives. I want every such failure to end the upload cleanly and show a popup saying what went wrong. That popup should say whether the device has no network at all or only the service is unreachable. When the permission page is itself the answer, the game should simply stop waiting.

Right now `sendSNRequestToGetAlbumList` sets `socialNetworkLoadingState` to 1 and `socialUploadAlbumState` to 2 before calling the manager. `sendSNRequestToCreateAlbum` sets the album state to 4. If the manager call returns false, each of the three send paths, including `sendSNRequestToUploadCapture`, resets only the loading state. The album state stays at its waiting value, so the upload screen keeps expecting a reply. The existing comment also assumes a false return only means bad arguments. The manager now tells the delegate why a call failed, so a false return is a real failure and should end the whole upload.

Three call sites need the same two resets, so I'll put them in one small helper rather than repeating both assignments in each branch. That keeps create and upload consistent with the album-list path. I'll reset the album state to 0, which probably means "no upload in progress", but I still need to check how the upload screen reads it.

The delegate side also needs work. `socialManagerNetworkNotAvailable` currently just clears loading, silently. It should show a popup and clear both loading and `isSocialPopupOn`. The manager records whether the network itself was present when the host refused (`refusedWithNetworkPresent`). If it was, I'll show a "service unreachable" string; if not, the existing `wifiFailString`. The manager also gains new callbacks:
- A service failure (an error reply, an unusable reply or a broken connection) gets its own popup and the same resets.
- Awaiting permission only ends the busy state, with no popup, because the permission page is already what the player sees.
- Login-dialog-will-show sets `isSocialPopupOn` to true. I'm relying on the login-ended callback to clear it, which still needs a look. `socialManagerSessionExpired` keeps its current behaviour.

I also need to add the new strings to the localisation tables, and declare the new overrides in the header.

A test should drive the canvas against a service that is down, one that reads the request and closes without answering, and one that answers with an error. For each, it should check that the loading state and the album upload state both end at 0, and that the right popup appears. It should also cover the case where the network is present but the host refuses, so the two reachability messages are told apart. Finally it should check that a permission refusal ends the busy state without showing a popup.